In General settings, the error notice pops in and out with no motion. The detail line under the after-screenshot picker also swaps its text at once when a new choice is made. Both jolt against the rest of the app, where notices now come down from above on a spring and changing text cross-fades. The notice should arrive the same way and leave the same way, staying in place until it has fully gone. A new after-screenshot choice should cross-fade its detail line. Both motions should follow the same springs as elsewhere and honour the animations-off setting.

Today the general settings view shows or hides the row that holds the error notice as soon as the watching coordinator reports a failure or a ready watcher. The after-screenshot detail label simply sets its new text when the picker is activated. The feedback window and the looks panel are gaining visibility fades on named springs and text cross-fades. This view is the odd one out, so it should use the same shared pieces and not hand-roll its own animation.

For the notice row, I want it to become visible at once, so the layout reserves its space straight away, and then be drawn coming down from above while its fade runs from near zero to one. The shared visibility helpers in platform/ui/FadeVisibility give me that: visibilityFade for the running animation, visibilityProgress for how far along it is, and isFadingOut for direction. Going out must use the same fade in reverse, and the row must only be hidden when that animation ends. That way the notice never vanishes mid-motion. The spring for the notice is Spring{0.25, 0.85}, with its duration coming from Timing::springy. The fade probably sits on an ancestor of errorNotice, not on the label itself, so the test should walk up the parents until it finds a widget with a fade rather than assume which one.

For the detail line, the label needs something like a TextChange that keeps the leaving text while the new one fades in. It runs on the 0.2-second spring, Spring{0.2, 0.85}. After the change, text() should already return the new detailLine(AfterScreenshot::copyOnly), and leaving() should hold the old text until the animation finishes and then be empty. The view has to expose this as textChange() on the detail label. It also needs to give tests access to afterScreenshotPicker and afterScreenshotDetail if it doesn't already.

The edge cases matter. When animations are off, everything must snap, which is why the test turns them on explicitly, as other view tests do. A failure followed quickly by ready must reverse cleanly and still end hidden. The test should pin down each duration against Timing::springy rather than a raw number. It should check that the row is shown but near zero progress at the start, and at full progress at the end. It should check that the row is still shown while fading out and hidden only after. Finally, it should check that the leaving text is kept and then cleared.